A class set today can only be made from a worksheet of a single exercise: one type with one group of settings. Teachers can now put several exercises on one sheet, and they also want differentiated copies of such a sheet, one per pupil, so that neighbours cannot copy each other. Every copy should hold the same exercises with the same settings, but each exercise should be drawn anew. Two copies count as the same only if every exercise has the same questions in the same order. This applies to the window and to the generator's variants alike.

The class set header describes a request as one ExerciseType plus one WorksheetSettings, with a first seed, a count, and `taken` as a vector of QuestionSet, one per worksheet already in the set. PlanClassSet returns each seed with a DrawnWorksheet, and a SetWorksheet carries WorksheetDocuments. All of this comes from worksheet_build.h. Because the model is one exercise per worksheet, a sheet holding several exercises cannot be put into a request at all. The window now keeps a SheetRecord listing every exercise with its settings and questions. The generator also passes a Sheet, so the class set has to take the same shape.

I will build the request on a Sheet from sheet_build.h rather than add a list of types and settings next to the old fields. A one-exercise worksheet is just a sheet of size one, so the generator and the tests can describe both cases the same way. `taken` becomes a vector with one entry per taken worksheet, and each entry holds the QuestionSet of every exercise on it. Uniqueness then compares the whole sheet: the same questions in the same order in each exercise make the same worksheet. The results become DrawnSheet and SheetDocuments. The range check on settings becomes a check that the sheet is valid (CheckSheet), which is the case that throws std::out_of_range, alongside the existing kMaxVariants limit. The comments need updating to say that every exercise is redrawn with its own settings.

The callers have to move over too: the generator's GenerateVariants, the window's set button, which now reads the SheetRecord, and the tests. The test should cover every exercise type as a one-exercise sheet, plus a sheet with two simplification exercises. For each, it should check that every worksheet in the set matches what BuildSeededSheet gives from its seed alone with the same mark, that it has as many exercises as the sheet, that its sheet numbers differ from the others and from the taken worksheet, and that seed 77 is skipped because it redraws the worksheet already taken.